The zip component advertises features that no longer fit what it is used for: encrypted archives with password prompts, archive comments, volume labels, updating or freshening existing archives, appending, line-end conversion, and deleting entries. These add callbacks, result codes and properties that callers must reason about even though only plain archive building is needed. Trim the component and its library interface down to building a zip archive from names and patterns, so the API describes exactly what it does. Keep the library's option record layout intact.

Right now the library header declares comment and password callbacks in ZipCallbacks, together with buffer-size constants for them (commentBufferSize, passwordBufferSize, maxPasswordLength). It also has a BadPassword result and a NameNotMatched description that mentions deletion. ZpArchive is documented as building, updating or deleting. The wrapper class exposes Encrypt, AddComment, StoreVolumeLabel, UpdateOnlyIfNewer, FreshenFiles, the CRLF/LF conversions and AllowAppend as properties, and a Delete method that sets deleteEntries around a shared run() that returns std::optional. All of this is surface for features that are no longer wanted, so I am removing it instead of keeping it as dormant options.

In the header I drop the two callbacks and their constants. I drop BadPassword but leave the remaining enum values at their numbers, so NameNotMatched stays 3 and RepeatedName stays 5 and the gap at 4 stays open. I narrow the service comment and the ZpArchive comment to building. The option record still has to keep its 128-byte layout, so encrypt, volumeLabel, crlfToLf, lfToCrlf, allowAppend, deleteEntries, update, freshen and askComment stay where they are, marked "always 0". With Delete gone, the separate run() helper has no second caller. I fold it back into Zip, which stores ZpArchive's value in m_lastResult, and raise goes back to returning false.

I still need to check the rest of the project for anything that fills in comment or password, tests for BadPassword, or calls Delete or the removed properties. Tests should confirm three things: a default ZipOptionRecord leaves those fields at 0, Zip records ZpArchive's result in m_lastResult, and a run that starts while another is in progress still returns false with the error text.